The INI engine fuzzer says what it means, but says it at length. The header comment takes four lines, and several small steps are spread over braces and temporaries: the snapshot loop, reading a file's bytes, trimming blanks in Clean, the read-only op, and dropping the touched section from both snapshots. The neighbouring test and fuzz files are being tightened in the same way. I want this file shorter and denser to match them. Every check, every op and the order in which fuzzer input is consumed must stay exactly the same, so existing corpora keep their meaning.

The fuzzer builds an INI file from the input, UTF-16 if it starts FF FE, and then runs a program of ops on it. It checks that reads stay in their buffer, that a write reads back and changes no other section, that the batch writes equal the single writes, and that the cached snapshot equals a fresh read. None of that needs to change. The work is only in how compactly the helpers and the loop say it.

Take walks List(nullptr), skips a section whose folded name is already present, and fills that name's key list. I can fold this into a nested if and a range-for with an init-statement that binds the key vector once. The first section of a name still wins, because the count test still runs before all[Folded(s)] creates the entry. The init-statement needs C++20, and the file already uses std::erase_if, so the standard level is probably fine. I'll still confirm with a build. Bytes can become one expression that streams the file's rdbuf into a temporary ostringstream and calls str(). That compiles only because insertion into an rvalue stream returns the derived stream type, which again is a C++20 rule. A missing or empty file still yields an empty string, as it does now.

The trimming in Clean is the one place where the code changes shape, not just layout. Today it pops trailing blanks and then erases leading ones one at a time. I'll replace that with an erase up to find_first_not_of, then an erase from find_last_not_of plus one. The edge case is a string made only of blanks. find_first_not_of gives npos there, so I clamp the count with std::min against size() and the whole string goes. On the now-empty string find_last_not_of also gives npos, and npos + 1 wraps to 0, so erase(0) is a no-op. Leading-then-trailing gives the same result as trailing-then-leading, because the blank set is the same on both ends. The lone-lead-byte check after it is untouched.

In the main loop, the read-only op can become one guarded condition: kind == 0 && (Read(...), true), then continue. Short-circuiting matters here. Read and its op.Next() must run only when kind is 0, or the input stream would shift and old corpus entries would drive different programs. With && that holds. The two erases of Folded(s) from before and after can share one statement joined by a comma. The header comment goes to three lines and keeps all four properties.

Nothing else depends on these helpers' shapes, so no callers need changes. The companion files (the profile unit tests, the small-parser fuzzers and the date tests) are getting the same kind of compaction. No behaviour there hinges on this file.

To verify, the target must still build, and replaying the existing corpus should take the same paths and raise no new FUZZ_CHECK failures. Clean deserves a direct look with inputs that are empty, all blanks, blanks only on one side, and a mix of tabs and vertical tabs. Those are where an off-by-one in the npos handling would show.